The explorer pane shows blank entries where the icon theme has no file or folder icons, so files and folders look the same. It should fall back to the style's standard icons. Path completion also ignores letter case, so it suggests folders that differ from what was typed. Suggestions should match the typed case exactly.

Today AttachModel builds each QFileSystemModel without an icon provider. Its default icons probably come from the icon theme alone, so a missing theme leaves them empty. Giving every model a QFileIconProvider adds the style's icons as a fallback. I keep one provider as a member, icons_, and set it in AttachModel so each replacement model gets it too. Alongside this, the icon-theme setup should also look in the system's icon folders.

The catch is lifetime. The model is a child of the pane, so QWidget's destructor would delete it only after icons_ is already gone. Meanwhile the model's worker thread may still be reading the provider. So I add a destructor that deletes model_ first, and I declare icons_ before the models. I also make the completer case-sensitive and drop the explicit NoInsert policy on the path box, leaving the combo's default. Tests should check that file and folder icons are not null under an empty theme, that completion respects case, and that destroying the pane while a folder is still loading does not crash.